Trend and breakdown reports withhold only on group size: a wave or subgroup is either shown or hidden by one minimum count. Users want separate control over when spread is shown and when a difference counts as marked. That matters because a small group can give unstable spreads and trivial differences.

Today loadTrend takes a bare int minimumSize. It withholds waves smaller than that, stores the number on the Trend, and then calls trendChanges on the shown waves with no other threshold. I am bundling the thresholds into a Disclosure value: minSize, a spread minimum, and a minimum difference. loadTrend then passes the whole value on to trendChanges and keeps it on the trend. I prefer this to adding more int parameters, because the command line, the breakdown builder and the trend code all need the same set. Inside loadTrend, the withholding and its message can keep reading a local minimumSize taken from disclosure.minSize.

This test file only needs to follow the new signature. The trendOf helper can wrap its size as Disclosure{minimumSize}. The Welch and Benjamini–Hochberg test should give Disclosure{3, 3}, so that waves of three members still have their changes tested. Otherwise the expected values, which match what R computes, would probably shift with a higher default spread minimum.